The test helper's process result exposes its success check as a lowercase `ok()`. The project's own methods use PascalCase names such as `RunCli`, `WriteFile` and `Recordings`. Rename it to `Ok()` so the helper reads like the rest of the codebase. Every test that checks a CLI or external program run must keep building and behave the same.

Every test that runs the command-line tool or an outside program gets back a `testsupport::ProcessResult` and asserts `result.ok()` before reading `out` or `err`. In this recording-library test, that happens twice: once for the plain `list` run and once for `list --json`. The lowercase `ok()` stands out next to `RunCli`, `ScanCard` and `Recordings()`. So I'm renaming the method on `ProcessResult` itself to `Ok()`. I'm not adding an alias, because two names for the same check would leave call sites split between the styles.

Once the declaration changes, every caller has to follow or the test build breaks. That covers the trips, events, config, skin, export-window, panels and translation tests, including the chained `RunProgram(...).Ok()` form. I also need to grep for any remaining `.ok()` on a `ProcessResult`. The `out` and `err` fields keep their names, and the check's meaning doesn't change. No new test is needed: these existing asserts pin it down once they compile and pass.